When the app restores a survey's saved edits, it opens the edits file at that path whatever it is. A FIFO, a device or a directory can stand in that place, and the read may then block or misbehave. The restore should take only a regular file and otherwise report a clear fault. Other callers of the edits reader should behave as they do today.

ReadEditsFile takes only a path today. It builds a FileLineSource from it and treats a source that fails to open as "the file cannot be opened". Nothing checks what kind of file sits at the path. The restore path in RestoreSavedEdits checks only that something exists there (QFileInfo::exists), and that holds for non-regular entries too. FileLineSource is gaining a textio::ReadFrom argument and a Fault() accessor, so I pass the policy through and do not stat the path again myself. A separate check would also leave a gap between the check and the open.

I add a `from` parameter that defaults to AnyFile, so existing callers and tests keep their current behaviour. RestoreSavedEdits passes RegularFileOnly. In ReadEditsFile I test for NotARegularFile before IsOpen, so that case gets its own message, "not a regular file", and every other open failure keeps the old text. The header comment must also say that a file `from` refuses is a fault. Tests should pin down three things: a FIFO or directory under RegularFileOnly gives the not-regular fault with line 0, a regular file reads the same as before, and the default still takes any file.